The settings files in the program folder (digital.ini, analog.ini, oxygen.ini, libs.ini and the chemometric model list) are only handled when they are missing, in which case defaults are written. When one is present but damaged, for example cut short, reading it throws an input/output error out of the load and stops startup or configuration. Prefs.ini already recovers from damage, but it does so silently. All of these files should behave the same way. A damaged file should fall back to defaults without stopping the load, and the user should be told the file was damaged.

Today each loader in this file does the same thing by hand. It builds the path with a file-local settingsPath helper that joins global.ProgramDir and the name, then looks the file up with kit::FindFile. If nothing is found, it sets defaults where there are any and saves. Otherwise it opens a BinaryReader or SettingsReader and reads field by field. The readers throw platform::EInOutError when the data runs out, and nothing here catches that except the trailing SingleScanOnHWTrigger and LaserDelay fields of libs.ini. So a truncated oxygen.ini or digital.ini aborts the whole load. The display settings file has its own settingsPath copy. It handles prefs.ini differently: any read error is swallowed and the file is treated as missing, with a saveDefaults wrapper that ignores save failures.

The cause is that the "missing" case and the "damaged" case are handled separately in every loader, and only the first one ever got handled. Rather than adding a try/catch to each loader, I want one routine that takes the file name, a read step, a defaults step and a save step. Together with a policy for damage, it decides what happens. That puts found, missing and damaged in one place, and the display settings loader can use the same routine instead of its private fallback. The settingsPath copies go too, replaced by one shared SettingsPath that the save functions also use, so reading and writing always agree on the location.

Splitting each loader into a read lambda and a defaults lambda is mostly mechanical, but the pieces have to stand on their own. Each read lambda takes the found path and reaches global itself. Digital and analog have no defaults of their own; today a missing file just saves whatever is in memory, so their defaults step stays empty. Oxygen and libs move their default blocks over unchanged. For the chem model list, the default step sets ChemDir, creates data/chem when it is absent, and clears the model names. It can still throw when the folder cannot be made, and that error should keep reaching the caller rather than being mistaken for a damaged file. The chem save step needs the file name, so it becomes a lambda capturing fileName. That is fine because the routine calls it before LoadChemModelList returns.

The libs.ini try/catch around the last two fields must stay inside the read step. A file from an older version that ends before them is valid, not damaged, and must not be reported. Every loader here asks for the reporting policy, so the user hears about damage. The display side may choose differently per file, since the old prefs.ini handling was silent. For prefs.ini, a non-finite value now has to throw from the read step so the shared routine sees it as damage. Before, it only set a flag.

Some things still need a look beyond this file. Anything else that built paths into ProgramDir by hand should probably move to SettingsPath. The display settings file drops filelookup.h now that FindFile lives behind the shared routine, while this file keeps its includes other than the reorder. The new header needs the include ordering fixed in both files.

Tests should pin down several cases. A missing file writes defaults and saves. A truncated oxygen.ini or libs.ini loads without throwing, ends up with the default values such as 20, 100, 600 and "Percent" for oxygen, and reports the damage. A libs.ini lacking only the two trailing fields loads with SingleScanOnHWTrigger false and LaserDelay 0 and no report. A truncated digital.ini does not stop the load. When data/chem cannot be created, the folder error still surfaces.